The USB-layer classes take their platform backend as a raw pointer. That covers DeviceMonitor, DeviceController, the HID controller, HIDDevice and the UVC controller. Nothing stops a caller from passing null, and the signature does not say who owns the backend or that it must outlive the object. These classes cannot work without a backend, so the requirement should be visible and enforced at the call site. Callers should hand over the backend they own and keep it alive. The tests must build against this and still pass.

Right now every consumer of the backend takes it as a pointer. The tests get one from usb::makeLinuxBackend() and pass backend.get() into DeviceMonitor, DeviceController, usb::hid::Controller, usb::hid::HIDDevice and usb::uvc::Controller. The backend is owned by a smart pointer in the test, and each class only borrows it. A pointer parameter hides that, and it lets a null through even though none of these classes can work without a backend. Any null checks inside them are probably dead weight or inconsistent, and that still needs a look.

I want the constructors to take a reference to the backend interface instead. A reference says "non-null, borrowed, caller keeps it alive" in the type itself. I could keep the pointers and add asserts, but that moves a static guarantee to run time. I could also pass a shared_ptr, but that suggests shared ownership nobody needs and would push refcounting through every class. Inside each class I will probably store a reference or a pointer taken from it. Storing a reference makes the classes non-assignable, which is fine for QObject-based ones that cannot be copied anyway. For HIDDevice I need to check whether it is moved or stored in containers before choosing between the two.

Besides the class headers and sources, the private implementation behind DeviceController (ctrl.impl()) has to accept and forward the reference. Any production code that builds these objects also has to switch from get() to dereferencing. The test also includes devicecontroller_p.h by a bare name. I am qualifying that as devices/devicecontroller_p.h so it matches the path style of the other includes such as usb/devicemonitor.h. That keeps it from depending on a particular include directory being on the search path.

For the tests, the current behaviour should stay identical. The monitor still reports interfaceAdded/interfaceRemoved for the 3f5b VID. DeviceController still collapses three interface records into one device id regardless of order. The HID controller still reports usage pages 0xff00 and 0xff01 for a case-differing path, writes 65 bytes, and throws std::runtime_error on a read timeout. The UVC controller still opens /dev/video0. The backend is created before each borrower in every test, so only the argument form changes. That compile-time shift is the point: a test that passed null would no longer build.